The copy-without-memory case for file copies lives in its own hand-written gtest, separate from the row script in layer/calls.txt that covers every other file-copy call. Allocation-failure scenarios should be expressible as script rows so they sit with the rest of the copy rows and can be reused by other layer suites.

Right now LayerFiles.CopyWithoutMemory drives the scenario by hand. It records alloc_live_blocks, arms alloc_fail_nth(1), copies, then checks alloc_failure_triggered, the copied data and that no blocks leaked. It does the same again after layer_files_release, this time expecting E_COPY_FAILED. The Rows test can't say any of this because its verbs have no way to touch the allocator. I'll add a set of generic allocation verbs in the faults helper, so that any row suite can merge them. count_blocks snapshots the live count into a shared_ptr captured by both lambdas. blocks reports the difference as "N more". fail clears *fs_error_code() and arms the nth failure. failed reports whether it triggered, with the code, and disarms it with alloc_fail_nth(0) so nothing leaks into later rows.

The layer test's verbs can no longer be const, because merge mutates them. The rows in calls.txt then need to pin down several things: the stack-buffer copy succeeds with the data intact, there are zero extra blocks, and a copy after release fails.